When the command-line front is given an output that is really the input file, it treats that output like any other name. This can happen under the same path, a different spelling of the path, or a link. With -y, or after the user agrees at the overwrite prompt, the job re-encodes a file into itself. The input is replaced and lost. The same applies to extra output names passed through to the engine. The front should refuse any output that names the input, however it is written, and say so plainly before anything is written. The GUI's same-file check should reach the same verdict.

Right now admitOutput gets only the output name, the overwrite policy and the OutputFile. It calls vexo::planOutput and then looks at whether the output exists. Only then does it decide to allow, refuse or ask. Nothing compares the output with the input. An existing output that is the input therefore goes through the normal overwrite path. Under OverwritePolicy::Never it is refused only because it exists. Under Ask or a -y policy the user can let it through. The extra output words get the same treatment, with Ask forced unless the policy is Never.

I'll pass command.input into admitOutput and test vexo::isSameFile(name, input) before planning. If they match, it prints "'name' is the input itself; it is not replaced" and returns false. The caller then exits with kExitUsage, or kExitSignal if a stop was signalled. The check runs before planOutput, so no temporary is planned for a forbidden target. It also runs before any prompt, so the question is never asked. A plain string comparison in the front would miss relative spellings and links, so I want one file-identity check shared with the GUI. NamesSameFile in job_rules keeps its cleaned absolute-path comparison. For its fallback it now calls isSameFile on the encoded names instead of comparing canonical paths. That way both paths probably give the same answer.

OutputFile's exists and temporary turn into accessors in the same change, so the calls here follow: output.exists() and outputs.main.temporary() / extra[...].temporary(). Tests should cover the input repeated verbatim as the output, and the input reached through another spelling such as "./" or a symlink. Each case should exit with the usage status, whether with -y or not. The input must be left untouched, with no prompt shown. An extra local output naming the input should be refused the same way.